Cleaning a file works two ways today. Auto-repair during a scan does it one way, and repairing a row from the results list afterwards does it another. Each has its own copy of the same rules: hold the file so no other Quillet program cleans it at the same time, take the promised backup, check write access, and clean only the file that was backed up. Each copy also stops the file's handling after an engine fault or too many passes. The two copies have started to drift. Both paths should follow one set of rules, so a fix to one always reaches the other.

Right now `CScanner::AutoRepair` does every step inline. On the first cleaning it takes an `IFileHold` into `work.pFileHold` and takes the file id from it. It backs up when `m_req.bBackup` or `work.bOfficeFile` is set, then runs `CheckFileAccess` with the file's `CModeHold` and then `IsSameFile`. After that it calls `RecoverFile`, maps the outcome to a row state, checks the fault count against `work.nFileFaults`, and probes again. `CRepairRoads::RepairFile` writes the same sequence out by hand. It keeps its own `bAlwaysBackup`, its own `id` and its own fault baseline, and it takes the hold before the first probe. The two have already drifted: `RepairFile` re-splits the path inside the loop, and it has its own `IsAlwaysBackup` helper while `FilterFile` does the same extension test inline.

I plan to move the per-file cleaning into one object, `CFileTreatment`, in `repair/Treatment.h`. Both callers will build it, and it will own the hold across all the passes. The treatment needs a few things from the scanner: the access check, the numbered backup, the same-file test and the `IFileAccess`. I will put these behind a small `ITreatmentServices` interface that `CScanner` implements, rather than have the repair code depend on the whole scanner. That keeps the dependency narrow, and a test can supply fake services.

Making `RepairFile` call `AutoRepair` directly is not an option, because `AutoRepair` is tied to `SFileWork` and the scan's row bookkeeping. Patching both copies once more would just leave the drift in place.

Some pieces have to move as well. `CModeHold` moves out of this header into `scan/ModeHold.h`, because the treatment takes a hold pointer and should not pull in the scanner. `SFileWork::pFileHold` becomes `pTreatment`, created at the first cleaning and kept so the hold lasts through every cleaning and the probes after it. `IsAlwaysBackup` leaves the repair-roads file and goes somewhere both sides can reach, and `FilterFile` will call it. The treatment takes the starting fault count and the backup decision from each caller. The scan passes its own flags, and the list passes `bBackup` or the always-backup test.

Several edge cases must keep the row states they have now. If the hold cannot be taken, the row becomes `STATE_FAIL_TO_REPAIR` and the probe is closed. A failed backup or a mismatch from `IsSameFile` also gives `STATE_FAIL_TO_REPAIR`, and a failed access check gives `STATE_ACCESS_DENIED`. A fault inside `RecoverFile` ends the file's handling without reusing the handle. Any change in the fault count stops further passes. The id returned by the hold must be the one every backup reads, and `*pId` must still be updated for the scanner. `MAX_REPAIR_PASSES` still bounds the list's loop.

Tests should drive both callers through a fake engine and fake services and check that they give identical row states in each case above. They should check that a file swapped for a link after the backup is never cleaned. They should check that each cleaning takes exactly one backup, and that the mode kept by `CModeHold` is restored when the hold ends.